The parameter file dialog has several save and load rules that nothing checks. A save from the "HD to Save" button should take on-screen edits from the window only when the user could actually have made them: the Target 1 tab is showing, or the program is in edit mode. An edit mode save should also put "Edit Mode / " and the path in the caption. A parameter save ("FUNC 62") should never pick up window edits. A name typed without a dot should get ".PRM" added. A name that already has a dot should stay as typed. An automation client's save should write to the client's path with no questions. If the pending command failed its connection check, that save should stop, leave the dialog open and write nothing. Loading a two-block file into a one-block device should send only block one. These rules need to hold and stay pinned.

The dialog code lives in the project, but this file's tests cover only part of what the dialog promises. They cover failed saves and a cancelled overwrite. They do not cover when the window's edits get folded into the saved image, how a bare file name is completed, the automation path, or loading onto a smaller device. These are the rules most likely to drift when someone touches the save routine, so I want them written down as tests. I still need to read the routine to confirm each case matches what it does now. If one does not, that is a fix in the dialog, not a loosening of the test.

The first rule is the subtle one. Both the "HD to Save" button and "FUNC 62" write a PRM file. Only the button should decode the window, and only when Target 1 is on show or Edit_Mode is nonzero. I'll drive this from a table. Each row types "EDITED" into MCU_Type on the Target 1 tab, switches to the row's tab, saves, and reads the file back with AssembleImage into a block-one HexRecord. Then it compares MCU_Type with either the edited text, padded to 40 bytes the way MojiToByte pads it, or the old value. Each row must reset Prm_Blk1's MCU_Type, or one row's edit leaks into the next. In edit mode the caption should also read "Edit Mode / " followed by the full path.

For name completion, the rule as I read it is that a name with no dot gets ".PRM" added. "PLAIN" becomes "PLAIN.PRM", while "v1.2", ".prm" and "A.B.C" stay as typed. The ".prm" case matters because a check on the file extension alone could treat a leading-dot name differently. Checking that the file exists under the expected name is enough.

The automation save takes Com_Path exactly as the client gives it, even when the file already exists and has no PRM extension. So the test fills the target beforehand and then expects no message boxes and a file of 64 times kLineChars. It also expects the dialog to unload and Func_Name to be cleared. The counterpart is a pending command that fails the connection check. I'll make COMM_TEST_GO return 3 and expect the target not to be written, the dialog to stay loaded and Func_Name to stay "FUNC 62". I'm not sure 3 is the only failing code, so the test should pin only that this value ends the save. It should not make claims about the other values.

The one-block load builds a file from a copy of the images with Dev_Gen set to 1 and loads it with "FUNC 61" on a device of generation 0. I expect exactly one upload. Its SendBuf1 record 31 should match the file's record 31, SendBuf2 should be what it was before, and the images' Dev_Gen should stay 0. That shows the file's second block is neither sent nor allowed to change the device's generation.

Nothing outside the test file should need to change for these tests, apart from whatever the dialog needs if a case turns out to disagree with the code. The tests reuse the fixture's existing helpers: Open, Pick, ReadAll, WriteAll, PrmOf, Record, and the upload and box recorders. SCOPED_TRACE on each table row keeps a failure readable.